When a user types a number or date in the find form with spaces or tabs around it, those blanks end up inside the filter the record set reads. For example, " 13 " becomes "[Age] =  13 " and a date becomes "# 1/2/2004 #". Blanks around a number or date should be ignored, so the search behaves as if they were never typed.

Today FindCondition pastes c.value straight after "[field] = ". For Number it adds nothing around the value, and for Date it wraps the value in '#'. Any leading or trailing spaces or tabs go through untouched. A date then reads "#1/2/2004 \t#", and a number carries the blanks into the filter. Those blanks are probably what keeps the filter parser from reading the value as a plain number or date. I will trim the value with TrimWhiteSpace from common/strings.h, but only for Number and Date. String values keep their blanks, because there they could really be part of the text being searched for. TrimWhiteSpace appears to return a view, so I wrap the result in std::string before joining it.

The FindKind comment in the header should also say that numbers and dates are written without their surrounding blanks. For the test, use a number padded with a tab and spaces and a date with trailing blanks. Check that the combined filter comes out clean, and that ParseFilter reads the trimmed number as LONG 13.